In print style, the weight chart's plot area is drawn with only its left and bottom axes, so on paper it looks unfinished. We want a closed black box around the plot: all four sides equally thick, each running the full length and meeting the others at the corners. No sunken window frame should appear around the printed chart. While at it, the hint and screen-reader description should mention the L key for the legend and the ways to open the context menu. The description should also drop the space before 斤 so the range reads like the other weights.

In print mode, `DbChart::paint` fills the panel, draws the series, the trend line if it is shown and the goal, then calls `paintAxes` and returns. The axes give only the left and bottom edges of the front rectangle. A printed report therefore shows an open plot, with nothing marking the top or right of the data area. The fix belongs on the print path only, so the on-screen look stays untouched.

I plan to draw the two missing sides right after `paintAxes`, with `fillRect` in black at the same `axisThickness` the axes use. The top bar starts `axisThickness` left of `f.left()` and spans `f.width() + 2 * axisThickness`. The right bar starts at `f.right() + 1` and runs from `f.top() - axisThickness` over `f.height() + 2 * axisThickness`. Each bar then covers the corner it shares with an axis, so no corner is left with a notch. I could thicken a QPen and call `drawRect`, but pen strokes straddle the geometry and antialiasing can grey the edges. Filling rectangles matches how I expect the axes are laid out and gives crisp pixel counts. Whether `axisThickness` really is 2 and sits exactly outside `front` still needs a look in `paintAxes`. The test assumes two pixels.

The test `onPaperThePlotIsAClosedBox` should set print style, add two points, render, and count dark pixels, meaning gray below 64, in four two-pixel strips. These are left, bottom, top and right, each stretched two pixels beyond the front rectangle at both ends. Every pixel in each strip must be black, which pins both full coverage and the corners. A fifth check confirms the leftmost column of `l.bounds` has no dark pixels at all. That rules out the window's sunken frame, or any stray left border, showing on paper.

The interaction text changes alongside. The chart now handles L to toggle the legend, and the curve window grows a context menu reachable by right click, the Menu key or Shift+F10. So `m_hint` needs to say all of that. The existing test `hintAfterTheChartRests` compares the hint exactly, so its expected string has to be updated to the new three-part sentence. Since the tooltip shows the hint, that check covers the tooltip too.

In `describe`, the range currently ends "%4 斤" with a space. Everywhere else weights read like "146.5斤", so I'll drop the space. `theDescriptionSaysWhatIsShown` then needs its three expectations updated: the plain one, the one with the trend summary, and the zoomed-and-scrolled substring "，150 至 153.5斤". The trend summary part is produced by `trend::summary`, so I leave its expected text as it is.

Elsewhere, keyboard zoom and trend toggling are being factored into `zoomIn`, `zoomOut` and `toggleTrend` so the menu actions can reuse them. `toggleTrend` also emits `trendToggled` so the window can persist the choice. None of that alters this file's tests beyond the hint text. Those behaviours are pinned in the window-level tests instead.